Pictures that news and other screens download are kept on disk, but nothing ever removes them, so the folder only grows for as long as the app is installed. At launch, pictures that have not been used for more than a week should be dropped. Pictures still in use must survive. In particular, a news first page kept from the last session should still show its pictures at the next launch with no network, loaded from disk with no download. This keeps storage bounded without breaking the offline experience people already rely on.

Today ImageLoader handles the disk itself. diskCachePath hashes the URL with md5 into a hex name under the caches folder's "images" directory. fetch reads that file with foundation::readFile before trying the network. decodeDownload creates the directory and writes the body with writeFileAtomically at 0600. clearDiskCache removes the whole folder. Nothing looks at file ages, so a picture seen once stays forever. Trimming cannot be a blanket clear either, because the offline news page depends on those files being there at the next launch.

I want the disk side pulled out into its own small cache that ImageLoader calls for the file path, read, write and clear. That cache can then own the trim. The trim should run lazily, when the shared cache is first asked for a picture in a process, rather than at app start, so a launch that shows no pictures pays nothing. "Unused" should mean not read or written recently, so a read probably has to refresh the file's modification time; otherwise a picture shown every day but downloaded long ago would be dropped. Keeping the trim in ImageLoader would mix file aging into the network and memory logic, and it would make it awkward for a test to simulate a fresh launch. A way to forget the shared instance gives the test exactly that.

Ordering matters. The trim has to finish before the first read, or it could delete a file right after it was chosen. The page's own pictures were written in the previous session, so they are recent and kept. The "more than a week" cutoff must not catch them.

The test opens news with a picture server, checks both rows render "[picture 3x2]" and that two requests were made, then pops the screen. It then resets the in-memory loader and forgets the shared disk cache, plants a file for an unrelated URL with its write time eight days back, drops the server, and turns the network off. After reopening, the rows should still show their pictures with a downloadCount of zero. The stale file should be gone, and the first page's file at diskCachePath should still exist.